The search window's picture-saving run should end with an OK/Cancel box: "saved, view the pictures now?". Choosing OK should bring up the saved folder. Tests cannot drive that box today. The test double for dialogs needs scripted answers for it, and the question it is asked must be recorded so tests can check it.

The Dialogs interface is getting a pure virtual `question(text, title)` that returns true for OK. So FakeDialogs has to override it, or the fake no longer compiles. Today the fake queues optional answers for input boxes and for file/folder pickers, and logs each call into `calls`. I'll follow the same pattern. I'll add a `questionAnswers` deque of bools and pop one per call. I'll log "question|title|text" so a test can compare the exact string, including any trailing spaces in the message.

The existing `next()` helper works on optionals, so I won't reuse it here. If the queue is empty, the fake returns false, which means Cancel. A test that forgets to script an answer then takes the quieter path and doesn't open a folder. The saving tests will push a folder and a bool before pressing, then wait for two new calls: browse and question. I'm also re-aligning the comments on the member declarations.